The transient simulation loop currently moves only the airflows: it reads weather, iterates airflow and density, and writes results. None of the contaminant machinery is advanced. Ambient contaminant files are never stepped, non-trace and trace species are never solved per step, source, sink and filter masses are never booked, and daily concentration maxima are never recorded for steady or cyclic runs. The loop should carry contaminant transport through every step, including year rollover and console interrupts, so that contaminant results and cyclic convergence are meaningful.

Right now `stepWork` saves each node's air mass into M0, advances the weather file through the static `weatherStep`, computes wind pressures, runs `densityIteration` (airflow solve plus density convergence), and finds gauge pressures. `rolloverNewSimDate` restarts only the weather file when the day passes 364, and `steadyResults` records only airflow maxima. Contaminant state never moves, so a run with species yields nothing beyond flows. The driver is getting a cyclic loop that compares daily maxima in Mfmax, so those maxima have to be collected here.

The ambient contaminant file behaves exactly like the weather file: bring it to the step start, warn if an entry falls inside the step, then advance it to the step end. Rather than copy `weatherStep`, I turn it into `boundaryStep`, which takes the getter and the file's word for the warning. The warning now reads "... spans multiple entries in " followed by word and " file", so the WTH wording stays the same and CTM gets matching text. CTM is stepped only when `fms->ctmFile` is open, which the driver arranges only for transient mfsim and a real path, and it is restarted at year rollover next to the weather restart.

Non-trace species change density, so they belong inside the density iteration and not after it. When `mfn` exists and has non-trace species, `solve_Mfn` runs after each airflow solve, with `it == 1` signalling the first pass. The convergence test must not accept the first pass in that case when `tsdens` is set, because the species have just shifted the densities. I also compute the implicit source rates with `findPolMassRates_cse_implicit` before the loop so they enter the first airflow solution. Trace species don't feed back on the flows, so `solve_Mft` runs once after `findPgage`. To support that, `stepWork` now keeps the previous pressures in P0 beside M0 and calls `copyMassFractions` (now in the init file) so the solvers have the previous step's fractions.

Mass bookkeeping for sources, sinks and filters goes into a small `accountStep`. It sums generation and removal for both instance groups, then runs the filter sums when mfsim is set and filter output is wanted. It is skipped under cosimulation, since the co-simulation partner probably takes over the step and booking it here would count it twice. I still need to check that assumption against the bridge code.

After each step's results I call `noteMaxAirNodeConcs`, and `steadyResults` calls it as well, since a steady day has only one state and that state is its maximum. An interrupt code of 1 now sets `assumeConverged`, so a user can end a cyclic run from the console. The driver resets that flag before cycling, and I need to make sure the key mapping really returns 1 for that intent.

For tests: a transient run with a non-trace source should take at least two density iterations per step when `tsdens` is on. A CTM file with two entries inside one step should warn with the CTM wording, and the WTH warning text should be unchanged. A run across day 365 should restart CTM reading. Steady and transient runs should both fill Mfmax. Cosimulated steps should book no source mass.